At the end of a run, the outputs are switched off straight after the windows are enabled, with no time for the windows to settle. The windows should settle for 200 ms before any output goes off, even though each run takes slightly longer.

Today `OnRunEnd` goes straight from enabling the windows to the output handling. The comment there argues that no pause is needed because the window thread's queue needs no settling time. But the outputs now switch off before the windows have settled. I want a fixed 200 ms wait through the existing `wait` helper. That helper calls the injected `sleep` when there is one, and otherwise sleeps for real when ms is greater than 0, so tests can record the pause without waiting.

I place the pause before the type 7/8 branch, so every run end gets it, not only stopped or finished runs. I also rewrite the comment to say this pause is the run's whole fixed cost, which a fixed-cost benchmark figure should probably reflect. The RunSim test for a finished run should pin the recorded sleeps to 200 first, then the two 5 ms pump exhaust waits, with Start still off and the pumps still switched off.